When someone picks a Directory Browse camera (camera:disk:/PATH) whose folder is missing or is a plain file, nothing tells them. The action silently takes no photos. Choosing such a source should still be allowed, but the person should be told what is wrong and that photos will come once the folder exists.

In this file, ParseCameraSource turns text into a CameraSource. The Disk kind keeps "disk:/PATH" in port, so the folder is everything after the first five characters. The folder picker's accept() only checks that a plain folder is accessible. A camera:disk: choice goes through with no check that its folder exists. I want a helper, CameraSourceWarning, that returns an empty string for anything that is not a Disk camera. When the path is missing or is not a directory, it returns a readable sentence. Rejecting the choice would be wrong: the folder may be a card or share that is mounted later. So accept() warns and then keeps the choice.

I use stat and S_ISDIR. The two cases get different messages so the user knows whether to create the folder or fix a path that points at a file. A test should cover a missing path, a regular file, a real directory (empty result), and a non-disk or unparseable source (empty result).